When the opened disc's name is now spelt alike by several discs and none matches it exactly, for example after an index is copied in beside the disc's own under a different spelling, acting on a selected file row quietly picks one index. Instead, the program should say that it cannot tell which disc the rows belong to. It should say so before any other check or question.

Today selectedFile checks only that a tree node, a list row, an opened disc and its label exist. It then builds the row file and asks catalogue::listedFilePlace for its place. Nothing there checks whether form.OpenedDisk still names a single index. If two indexes spell the name alike and neither matches exactly, what follows can act on the wrong disc's index, and the copy deletion would change that index and its mirror copy. I want that case caught first, so that the ambiguity message comes before the path-rule or unreadable-index refusals and before the deletion question.

The simplest test is to resolve the disc's own index path with catalogue::ownDiscFilePath and catalogue::IndexExtension. I catch platform::Error and use platform::files::isAmbiguousNameRefusal to tell this refusal from other errors. Only the ambiguity is told and stops the command. Other errors are left to the later steps, which already report an unreadable index in their own words. A test should set up two differently spelt indexes for one disc and check that the message shows and nothing is deleted.